Several menu entries in the main window do nothing when chosen: Aspect → Font and Color, Help → Contents and About, and Deploy → CodeReference.txt. The windows behind them are already created at startup, but they are never handed to the main form. These entries should open their windows the way the other program windows already do.

In main, the code creates the "FormDeploy", "HelpForm", "AboutBox" and "ColorDialog16" pending windows and throws them away. "FontDialog1" is not created at all. The ProgramWindows struct only carries remote, castUpload, telemetry, timeSelect and similar windows, so TOlvexMainForm has no pointer to reach these five. Their QActions (Font2, Color1, Contents1, About1, CodeReferencetxt1) are created but never connected. I will keep the pointers, build the font window too, and add referenceEditor, help, about, colors and font fields to ProgramWindows before calling setProgramWindows.

On the form side, every handler repeats the same "if pointer non-null, show() or exec()" check. Rather than copy that pattern five more times, I'll factor it into two static helpers. showWindow handles the non-modal windows (help, reference editor, remote) and also raises the window, so it comes to the front if it is already open. execWindow handles the modal ones (about, colors, font, cast upload, telemetry, time, manual selection). The existing handlers then use these helpers, and the null checks still hold if a window is missing. A test should check that each of the five actions opens its window, modal or not as its field comment states, and that a null entry is a no-op.